On an ICD table too large to scan every title on each key, anything typed before the search is ready lists nothing, even a plain code such as "h52". Codes should narrow the list at once, with the finder saying it is still preparing the search, so users need not wait.

Today, on a table past IcdCodes::kQuickScanRows rows, input typed before the search is built yields an empty list and a description that says what it waits for. Showing nothing is right for words like "chol", because matching them means reading every title on every key. A code prefix is different: the code column can be compared cheaply. In scan, though, each row's code is compacted into a new string before startsWith, which is the costly part on a big table. A compare that works on the compacted form without building the string, something like SearchText::compactStartsWith, makes a code-only pass over every row cheap enough to run on each key.

Words still wait for the search, so the waiting path should probably narrow by code alone and leave title words for later. The test should type "h52" first and expect exactly H52, H52.1 and H52.0, in that order. It should also expect the description "3 codes (preparing the search …)". Then it clears the box and checks that "chol" still lists nothing until the search is built. The comment above the test should now say that codes are listed while words wait.